The download history window never shows whether a file's checksum was verified, even when a digest check was run for that download. Add a checksum column that appears only when at least one download in the history had its digest checked, so users can see the result per file.

Right now HistoryWindow builds its columns from the "historycolumns" setting. The ColumnBit values cover file, url and date, and Fill writes each entry's cells by switching on the bit stored in m_columns. Nothing in the window reads check results, so they never show. The results are kept per file beside the history file, so I plan to load them into a map from file name to result, m_checks, and look rows up by e.file. A std::map needs the <map> include.

I won't make this a user setting. A column that would sit empty for most users is clutter. So BitCheck = 8 extends the enum, but BuildColumns adds the column only when ReadChecks returns something. Rows with no recorded check keep an empty cell, and the Fill switch needs a BitCheck case. I still need to check how the settings code treats bit 8, since it should never be saved as a preference. Tests should cover three cases: no checks means no column, a mix of checked and unchecked files means blanks only where no check is recorded, and a file name that isn't in the history is ignored.